The repair tool never carries a damaged database's relationships into the repaired file. The repair pipeline still says relationships get "their own phase later", so the output's MSysRelationships stays empty and the JSON report never mentions them. When --relations is passed, the original's relationships should be copied into the output and listed in the report. With --no-relations, nothing should be copied and no relationship entry should appear in the report. Users lose referential structure otherwise.

Right now CRepairer::Repair recovers tables and then groups without a definition, sends progress 96, and goes straight to cleanup. The only trace of relationships is a comment deferring them to a later phase. That is why a repaired file comes out with no rows in MSysRelationships even though the source has them. The options record already carries m_bRecoverRelation, so the switch exists and only the phase is missing. I'll add a RecoverRelations step, declared in engine/output/RelationRecovery.h. It takes the repairer, the already-parsed systemTables and the output writer, and it runs only when the flag is non-zero. Its count is added to total, the same way the other phases feed it. Keeping it in its own output module, instead of folding it into table recovery, keeps the deferred saved-query phase separate, and I'll update the comment to say that queries still come later.

The test uses indexTestV2003.mdb from the jet4 corpus. It skips when the corpus or mdbtools is missing. It runs the CLI twice, once with --relations and once with --no-relations. In each run I want the exit code to be 0. The report's "tables" array must contain an entry named ZembrixAccessRepairMSysRelationships only when relations are on. The row count mdbtools exports from the output's MSysRelationships must equal the original's count, or zero when relations are off. The reported row count must equal what was actually written, so the report cannot drift from the file.